When a dropped path contains "?" or "*", ExpandLongPathName treats it as a search pattern. It then swaps in whichever sibling matches first, so "Dir/r?.zip" can become "Dir/r1.zip". On this platform those are ordinary filename characters. Dropped paths must resolve to exactly the entry they name, or stay unchanged.

Right now ExpandLongPathName calls FindFirst with faAnyFile on the path and copies rec.Name as the component's name. FindFirst does wildcard matching, so a component with "?" or "*" comes back as the first match. Take a folder holding both "r1.zip" and "r?.zip": the literal "r?.zip" can turn into "r1.zip". The same happens to folder components like "D?r". The root case and the final-separator case are fine, and the "not found, return unchanged" path is fine too. The fault is only in the lookup. Escaping the wildcards is a possible fix, but names here have only one form, so a search has nothing to add. I plan to check existence literally with std::filesystem::exists on symlink_status, using an error_code so a failure counts as not found. The name is then the part after the last delimiter, and a relative name with no folder part comes back as path.

symlink_status means a dangling link still counts as existing. The header comment that describes search and "first match" has to be rewritten. The tests should check that "r?.zip", "F*.zip" and "D?r/File.zip" stay literal, and that a plain "Dir" is still found.